When records are exported from the desktop history window, the exported folder does not get its pictures, such as the marker for deleted rows, from the skin shipped beside the program. The export should take those assets from the program's skin, and the main frame test should check that it does.

Today CHistoryRecUI::ExportSelection fills an ExportSource by hand and sets appFolder from ProcessConfig().Folder(). That is the configuration folder, not the place where the desktop skin is installed. So page assets like DeleteFlag.png are looked up in the wrong place. The command-line export builds the same source field by field, with CommandConfigFolder() as the app folder. I'm moving that shared assembly into AnalysisExportSource, which takes the run, an optional device name and the app folder. Each caller then passes the folder that fits it. For the desktop, that folder is the parent of ui::SkinFolder(), taken with u8path so non-ASCII paths survive. The device-name fallback to the backup's Info.plist stays the same, and so does the check for a missing result.

The existing test in MainFrameTest already counts .csv and .html files under the exported folder. I'll also count files named DeleteFlag.png and expect exactly one. That shows the marker was copied once from the skin next to the program.